The private-mic protocol messages are not covered by the shared layout iteration, so whatever walks every message layout through ForEachLayout skips them. These messages cover watch requests and answers, viewers, and paid mics. They should be included alongside the other message families so the private-mic work is checked and handled the same way as chat, laba and mic messages.

ForEachLayout calls a templated visitor once for each protocol message type, grouped by family: admin, chat, gift, hall, laba and mics. The private-mic message header is not included here, so the watch, viewer, paid-mic and video-closed messages are invisible to anything that enumerates layouts. That probably means layout checks or serialization round-trips never exercise them. The room window now sends and receives these messages, and the new window test relies on sending WatchNotice and WatchStart and on reading back the WatchRequest the window sends.

The fix is to include protocol/PriMicMessages.h and list every private-mic type in its own commented group. I put the group just before the mics block, since it is closest to them in meaning. Listing them here rather than in a separate enumeration keeps one place that must know every message. The risk is missing a type, so I should check the header to confirm these sixteen are all of them. Whatever visitor runs over ForEachLayout should then pass for each one, which pins down that every layout is consistent.